When a marks range is chosen for the student report, the ticked students in the selection list can disagree with the students the printed batches actually include. This happens with rounding, for example. The ticks should show exactly the students the report will print, so the teacher can trust the preview.

Right now ShowReportRange ticks each entry in lstEVISelect by running its own band test. It takes the student from StudentOrder, requires CategoryClassMeans to be positive, and compares the raw StudentResults value against vb::Val(from) and vb::Val(to) inclusively. The comment already admits the batches "test it again". That second test is the problem: the batches probably decide membership on results as they are shown, with RoundOff applied. So a student whose raw mark sits just outside a bound can be printed but left unticked, or the reverse.

I could patch the inline comparison to round too. That would still leave two copies of the rule that can drift apart. Instead I'll ask StudentRangePositions for the band's 1-based positions and tick entry d when the list contains d + 1. That is one rule, shared with the batches. Entries past SetStudentCount simply aren't in the list. The test case MarksBandTakesResultsAsTheyShow should check that the ticks for Chen and Fitzgerald-Moss match whether each name appears in the printed text, across the round-off cases.